On the video page, the clip information block shows "File length" as a bare count of milliseconds, which is hard to read. It should show the milliseconds with a minutes:seconds reading beside them, matching the music page's track length. The warning note should also break its two sentences onto separate lines.

Right now describeVideoClip appends "File length: %1" filled with the raw player length, which is in milliseconds. The comment says so, but the user never sees that unit. The music page has the same problem with "Track length", and that one is being switched to lengthText, so the video page should use the same helper. Both pages then read alike, for example "2000 ms (0:02)", and I'm not writing a second formatter. The old unit comment goes away because the text itself now names the unit.

The test for the information block parses lines[3] with mid(13) and toInt. That parse has to take only the first word now. It should also check that the line ends in " ms (0:02)" or " ms (0:01)", since the measured length of the 50-frame clip can land a little either side of 2000. In the constructor, the Warning note's two string literals are glued straight together after "designed", in the middle of its first sentence. A newline after "designed" breaks the first sentence there, not between the two sentences.